The server client proxy offers no way to manage operators. It cannot load the operator list, add an operator, set or clear a password, change rights, delete an operator, or make one a supervisor. Admin tools need these calls to reach the server the same way the group calls already do.

IVornServerAllDisp already wraps group administration. SetGroupRights, SetGroupExclusions and SetOperatorGroups each forward their arguments through InvokeForResult and write the returned value back into the int Result out-parameter. Operator maintenance has no wrapper yet, so callers cannot reach it. Following the header comment I am writing, I will add two thin methods. PrepareOperatorList leaves the list in "QueryProvider" for the caller to read. OperatorRequest takes a Mode, where 1 adds, 2 sets or clears the password, 3 sets rights, 4 deletes and 5 sets supervisor, plus OperatorID, Rights and Password. Result is 0 when done and negative when refused. I prefer one mode-driven call over five separate methods so the client matches a single server entry point. Both methods pass Result in the argument list as the existing wrappers do.

I also have to declare both methods in the header, add kProxyCalls entries so the proxy test calls each name (mode 5 on "00002"), and register the server-side operations in registerAdmin through registerOperatorOperations. That function's body still needs a look. The test should confirm that each call goes out under its exact method name and that Result is taken from the reply.